The JSON encoder source does not match the project's formatting style. In `encStr`, the switch that escapes quotes, backslashes and control characters puts each case label, the append and the `continue` on one line. The key-sorting call in `enc` is wrapped across two lines, and a trailing comment in `integralDigits` is not aligned with the comment on the next line. I want the file brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused reviews.

Right now `encStr` writes each escape case as a one-liner, for example case 34 appends an escaped quote and then continues. The formatter wants each case label on its own line, with the append and the `continue` indented under it. The `default: break;` case follows the same rule. The `std::sort` call in `enc` breaks its comparator lambda onto a second line even though the whole call fits within the configured column limit. In `integralDigits`, the comment after `int shift = exp - 53;` is not aligned with the comment after the `limbs` declaration just below it. These spots are probably places where the file was edited by hand and not run back through the formatter.

The simplest fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune the layout, because the next reformat would undo that and the noise would come back. I also won't add a suppression around the switch: the compact form reads well, but keeping the file consistent with the configured style matters more here.

Every change is whitespace or line breaks. The case values (34, 92, 8, 9, 10, 12, 13), the escape strings, the `continue`/`break` flow, the sort comparator on `key`, and the comment text all stay exactly as they are. No tests need to change. The existing encoding tests should still pass unchanged, and they are what confirms that escaping and key ordering come out byte-for-byte identical.